The input side decides by hand from raw stat modes whether a path is a regular file or a folder. The output and lock code are meant to share one classification of file kinds. Input should use that same classification, so every part of the program agrees and refuses with the same wording.

Right now `Unfit` tests `S_ISDIR` first and answers "it is a folder". Otherwise, if `S_ISREG` fails, it answers "it is not a regular file". A regular file gets no reason. The lock code and the append file are also moving off raw `S_ISREG` checks onto `KindOfMode` and `FileKind`, which `output_file.h` provides. If input keeps its own mode tests, there are two definitions of "regular" and "folder" that could drift apart. So I include `output_file.h` and switch on `KindOfMode(mode)`. Regular returns nothing, Folder keeps the folder message, and a default branch covers every other kind with the existing "not a regular file" text.

A switch with a default reads closer to the classification than a chain of ifs. It also means any kind added later falls to refusal rather than being accepted. I still need to check that `KindOfMode` maps directories to Folder and regular files to Regular. It probably does, but if not, the messages would quietly change. A test should pin all three outcomes. A regular file gets no reason, a directory gets "it is a folder", and a FIFO or device gets "it is not a regular file".